Two helpers live in the shared header with an lf_ prefix, but they are used across several files: the heading normaliser and the counted removal. That makes them look file-local. They should follow the project's naming for shared functions so readers can tell shared helpers from file-local ones. Behaviour must not change.

This file calls lf_normalisedHeading in two places, lf_holdNearUser and lf_initialAttitude, to bring a heading into 0 up to 2 pi. It calls lf_removeCounted in lf_aheadOfUser. Both are declared in the shared header in namespace ovr and defined with g_liveSlots; the ac-state file also calls lf_removeCounted, and the sample-acceptance file calls both. The lf_ prefix elsewhere seems to mark file-local helpers, and gf_ seems to mark shared ones, judging by gf_bearing and gf_log. So these two names read as if they were private, which is misleading.

I'm renaming them to gf_normalisedHeading and gf_removeCounted in the header, the definitions and every caller together. Leaving forwarding aliases would keep the confusing name alive. The sample-acceptance file also moves to gf_endExtrapolation and gf_goAgain, so the declarations of those two probably need a look as well. The bodies stay untouched, including the g_liveSlots bookkeeping in the removal. A clean build across all translation units is the main check. Existing tests on heading wrap-around and slot counting should pass unchanged.